The e2e walk tests for the Internet set-up each carry private copies of the same small helpers. These are the newest-widget lookup by a literal name, line counting, typing into an address control, and pointing the Internet check's test hosts at the device. The copies drift and get duplicated again with every new walk. The shared fixture header should provide them once. Tests should also be able to pick out the device lines that come after the set-up's own Internet check, so that diagnostics sent later can be asserted on separately.

Right now GatewayInternet defines its own `On` and `Count` in an anonymous namespace. ManualInternet has its own `Count`, plus `AnsweringTestHosts` and `TypeAddress`. Both set REACH/HOME_SITE and REACH/QUERY_HOST to 192.168.1.1 by hand. I'm moving these into the fixture header next to `E2eNewest` and `E2eListing`, with the E2e prefix. `E2eOn` stays a header template because it only forwards to `E2eNewest` with `QString::fromUtf8`. `E2eTypeAddress`, `E2eTestHostsAreTheDevice` and `E2eCount` get out-of-line definitions, so the fixture source now includes CEditIPAddr.h. I'm wrapping each walk file in its own namespace, `gateway_internet_walk` and `manual_internet_walk`. That way the local helpers left in them, such as `Tail` or `TickManualToTheKindMenu`, can't collide with each other or with the shared names.

The new `E2eAfterTheSetUpsCheck` treats the first line starting with "ip dns query " as the set-up's check. It returns everything after that line. If no such line exists, it returns an empty vector rather than all the lines, so a set-up that never checked can't be mistaken for diagnostics. A test using it should pin both cases. Every call site must switch to the new names, and the renamed calls should keep the walks' existing assertions unchanged.